When the data module's database connection is closed behind its back, for example by another part of the program, the next read on an open query fails with a connection error. The caller then has to reconnect by hand. The read should recover on its own by finishing the old detach and attaching the catalog again. Exactly one attachment should remain, and tearing down the data module should still leave none.

Today, when something outside the data module closes the connection, the next `MaterialRama->reopen()` returns false with a `QSqlError::ConnectionError`. As a side effect it finishes the pending detach, so the catalog has no attachments until someone calls `connectTo` again. Every caller ends up carrying reconnect logic for a case the module can handle itself. The module already knows the path it was attached to, so after completing the stale detach it can reopen the connection and attach that same path before running the read.

The existing test should now expect `reopen()` to succeed, the second catalog to show exactly one own attachment afterwards (not two and not zero), and zero once `m_dataMod` is reset. A real connection loss has to stay reportable. Elsewhere in the suite, a test that used to get a failure from a plain close probably needs to move the catalog file out of the way while it runs, so that the reconnect genuinely fails.